A backup run copies file after file, and every copy must be fully on the drive before the next one starts. This is slow with many files. The services should be able to write copies a group at a time. The backup must still record and log each file only once the drive holds it, and report every file that was written but not stored, together with its cause.

Today the services interface has CopyFile and CopyOverFound, which return a finished CopyResult. It also has TrustFound and ForgetFound, which bound a span in which the services keep the folders they find. Nothing marks a backup run as a whole, so a service cannot hold copies back and settle them later. I want to add three virtual hooks. StartRun opens a run. TakeSettled hands back, in the order the copies were made, what became of pending copies that have settled since the last call. FinishRun hands back the rest. By default StartRun and FinishRun call ForgetFound, and the two queries return empty lists. That way a service that writes every copy through at once keeps its present behaviour without overriding anything. I need the header to include QList.

The host services override all three and keep a run object. The core keeps its pending copies in order and matches each settled result to the front of that queue. Log lines that are not tied to a copy wait behind pending copies, so the log keeps its order. Copies settled together that fail with the same cause, with no other cause failing between them, are gathered into one message. Tests should pin down four things: results come back in order, FinishRun drains every pending copy, the default services report nothing pending, and a run that starts after a TrustFound forgets the found folders.